The framework, controls and display modules cannot be built as shared libraries today. Their classes, free functions and the display enumerations' meta-object are not marked for export, so an executable or test linking them dynamically fails to resolve symbols such as the meta-objects of the controls. Each module should be usable as its own shared library. The display module should also stop depending on start-up to call a registration function for its hand cursor before the application is initialised.

Right now every public class in the display module is declared with no export annotation. That includes TVrComponent, TVrGraphicControl, TVrGraphicImageControl, and the label, LED clock and timer derived from them, as well as the timer thread. The `display` namespace uses plain Q_NAMESPACE. With hidden visibility, or on Windows, none of these symbols, including staticMetaObject, leave the library. The same holds for framework::Control, AlignControls, ClientSize and the controls classes. I plan to give each module its own export header with a macro that exports when building the module and imports otherwise, and to put it on each public class. For namespaces, Q_NAMESPACE_EXPORT with the display macro replaces Q_NAMESPACE, so the enum meta-object is reachable across the boundary. The build files still need a look, so that each library target defines its "building" symbol and consumers don't.

RegisterDisplayCursors is a start-up hook that every executable has to call before the application object exists. Once display is a separate library, that ordering duty is awkward. I plan to drop the function and have the first display control to be constructed put the hand cursor at HandPointCursor (99). A later control must not register it again or break it. An executable that never creates a display control simply never gets the cursor, which is fine. A test should link against the shared libraries, construct a display control, check that cursor 99 is available, and check that the meta-object and the display namespace enums resolve.